Code outside the event loop, such as the socket engine's receive path, needs a cheap way to check "am I on the thread running KRNStartNet?" so it can assert thread rules in checked builds. Today the loop thread's identity is private and guarded by a mutex. A public query, callable from any thread including inside OnIO, is wanted.

KRNStartNet records its thread id in m_LoopThread under m_Lock when the loop begins, and clears it the same way when the loop ends. KRNWaitForDispatch takes m_Lock and compares the current thread id with m_LoopThread, so it can return at once on the loop thread. A public query that takes m_Lock would be awkward, because the receive path wants to call it from inside OnIO and other places. Whether those places can already hold m_Lock still needs a look. A short assertion also should not cost a mutex.

So I make m_LoopThread a std::atomic<std::thread::id>. KRNStartNet stores into it without the lock, and a const inline KRNIsLoopThread compares the loaded value with the current id. When no loop runs, the stored default id matches no thread, so the query is false everywhere. KRNWaitForDispatch switches to the new helper and still holds m_Lock for the condition wait. The header comment's thread list and the member comment need updating. A test should check that the query is true inside OnIO, false on another thread, and false after KRNStartNet returns.